Several test and platform sources don't match the project's formatter style. Some lines are too long, and some braced initializers and lambdas are packed onto one line where the formatter wants them broken up. Running the formatter produces noise, and that noise hides real changes in review. The files should be brought to the formatter's output, with no change in behaviour.

In this loop test file, two places don't match what the formatter produces. In the TranslateMessage table, the surrogate-pair row puts its name, key, alt flag and text on one line and its expected messages on the next. Sibling rows all fit on one line, but this one doesn't, so the formatter puts each element on its own line. In the accelerator test, the EXPECT_EQ comparing messageLog against the single WM_COMMAND entry built with MAKEWPARAM(r.command, 1) is probably over the column limit, so its second argument moves to a continuation line aligned under the first.

I'm changing whitespace only. No values, message codes or expectations change, so the tests keep checking exactly what they check today. The same reflow applies to the command bar, windows and dialogs tests and to the ComboChosen and ScrollAction code, so the whole tree passes a formatter check at once. No new test is needed. The existing ones should simply still pass, and a formatter check over these files should report nothing left to change.